Converting a run with more input documents than the process may have open descriptors fails, because every document's file stays open from listing until the run ends. A run of thousands of files under a 1024 descriptor limit should convert every document.

Right now each PoolDocument carries a File that stays open for the whole run. In Dispatch, when a slot switches to a new document, the pool sends Open with that descriptor. So a thousand listed PDFs cost a thousand descriptors before any page is rendered. A document's entries are handed out in order, and FEnds[d] against FNext shows when they are all gone. My plan is to open a file lazily, through an OpenFile callback, when the document's first entry is dispatched. Once FEnds[d] <= FNext, I drop it. A worker that needs the document again already received its own copy with Open. Files the input supplied itself have no OpenFile and stay as they are.

Reopening by name opens the chance of the file being replaced. The conversion side records dev/ino when it first opens the file, and the callback rejects a mismatch. If the open throws, Dispatch fails that entry at FailureStage::BeforeFile, clears slot.Entry and moves on. The test converts 1100 one-page documents under ulimit -n 1024 and expects 1100 outputs.